Two tests in the edit-look suite hook a validation callback that appends to a local list declared after the form or edit it is attached to. The form validates when it closes, so at the end of the test the callback writes into a list that has already been destroyed. This is undefined behaviour and can make the suite flaky or crash. The list has to outlive the control in both tests. The suite also has no test that a flat edit with auto focus and a focus border takes focus and draws its border when the mouse enters, and drops the hover state when the mouse leaves.

In FocusModifiedAndErrorColoursFollowTheirRules, `validated` is declared partway through the test, after `PlateForm form`. LoadingDefersFlatColourAndHeightUntilLoaded has the same order: `validated` comes after `TAdvEdit edit(&parent)`. Locals are destroyed in reverse order, so the vector goes first. Closing the form then runs validation, and the `OnValueValidate` lambda captures `validated` by reference and pushes into it. That write lands on a dead object. The second test probably runs into the same thing when the edit is torn down, so I fix both the same way.

The simplest fix is to declare the vector first in each test so it outlives the control. I could clear `OnValueValidate` before the scope ends, but that is easy to forget in the next test. It also hides the fact that closing validates, which the tests should allow for. I will add a short comment in the first test so nobody moves the declaration back down.

While I am in this file, I also want coverage for the mouse-driven look. The new test uses a flat edit with `SetFocusBorder(true)` and `SetAutoFocus(true)`. Before hover, a grab of the edit should show the panel's background colour at pixel (0,0), because a flat edit blends into its parent. After `QTest::mouseMove` into the edit, `MouseInside()` and `hasFocus()` should both be true. The corner pixel should then be the application palette's Dark colour, and pixel (1,1) should be `clBtnFace` through `ToQColor`. Moving the mouse over `form.next` should clear `MouseInside()`.

I keep the checks to a few pixels that the border rules define, instead of comparing whole images, so theme details do not make the test brittle. I do not assert that focus leaves on mouse exit, because auto focus probably only grabs focus and the test should not claim more. Other suites are being extended alongside this one, for suffix handling and for keypad keys reaching the native edit. They need no changes here.